The qevtool tune and switch commands each work out, in their own way, which device module to load. They choose --device or else the receiver's active device, and they turn a bare file name into a path under the root's Devices folder. Commands that load a device should all resolve the module the same way, with the same error text. Also, a load failure should report the full module path that was tried, not just the name that was given.

Today RunTune picks the device name from context.Device and falls back to frame::Options().StartUp.ActiveDevice. If both are empty it fails with the "no device" message. Otherwise it passes the name through a file-local ModuleFile, which leaves a path with a parent alone and puts a bare name under frame::Paths().Devices. RunSwitch has the same lines and its own identical ModuleFile. Having two copies invites drift, and more commands will need this logic. I'll move the resolution into TToolContext as DeviceModuleFile(), because the context already carries Device and builds the other common failures. It returns a path, or an empty path when nothing names a device. The message becomes a shared constant, kNoDevice.

Both commands then check for empty, load the returned path, and report "cannot load device module" with module.string(). That means a bare name now appears as its full Devices path. The header needs <filesystem>, and the context source needs the options and paths headers. Tests should cover three cases: a bare name resolves under the root's Devices, a name with a parent path is used as it is, and an empty result produces the no-device failure.